The calls window screenshot for the documentation shows an empty or default status area, so it does not show what an operator would see during a real shift. The captured image should show a realistic status summary: host folder, last intake and export times, and today's good/bad call counts.

The disabled DISABLED_SaveScreenshot test in CallsWindowTools fills the fixture with a day of synthetic calls spaced 1260 seconds apart from a fixed start time. It then builds a CallsWindow and saves calls-window.png, but it never feeds the window any run status. That leaves the status display blank in the picture. I want the screenshot to show the status summary populated with values that agree with the seeded calls.

I'll build a RunStatus with a Windows-style host folder, a last intake at call 24's timestamp and a last export shortly after call 16. I'll pair it with a DayCallCounts of 21 good and 3 bad. I pass these through StatusSummary with a fixed "now" on 2010-03-07 at 17:00, so relative-age text never depends on the wall clock, and hand the result to CallsWindow::showStatus. That means including ui/StatusSummary.h. It's a screenshot tool, not an assertion test, so nothing new needs pinning down beyond the picture rendering consistently.